When the browser quits right after a site sets a cookie, that cookie is sometimes missing at the next start. The program can end before the engine has written the cookies it held. Cookies set just before quitting should survive a restart, so that logins and site preferences are not silently lost, even on a slow or busy machine.

The WebEngineProfile destructor does four things now. It deletes the warm page, then spins a local QEventLoop for kPagesReleaseMs so the engine can let go of the pages, then deletes m_profile and immediately removes the engine default folder. After that the destructor returns and the program can end. Deleting the profile does not write the cookies synchronously. The engine writes the cookies it holds on its own threads after the profile is gone, which takes a millisecond or two and longer under load. If nothing keeps the process alive for that moment, a cookie set just before quitting never reaches disk.

My fix is to give the engine a second pause after deleting m_profile and before removeEngineDefault, using a new constant with its own comment. The pages-release wait already builds a QEventLoop with a single-shot timer, and a second one would repeat those three lines. So I am moving that into a small helper in the anonymous namespace and calling it for both waits. A fixed timed wait is crude, but I probably have no completion signal to wait on for the engine's internal write. I'm giving it the same generous margin as the pages wait rather than the bare millisecond or two. I am also extending the destructor's comment to say why the second wait exists. A test should set a cookie, tear the profile down straight away, build a new profile on the same storage folder, and check the cookie is there.